The Project Exchange commands (File > Project Exchange: export and import) are written against the concrete main window class. They reach into the whole window just to get the workspace, the document commands, the actions and a parent for dialogs. Their wiring also sits among the Save All and Filter Rows connections in the workbench commands, which are about other things. I want these commands to depend only on the narrow set of frame parts they actually use, and I want them to connect their own two actions. Then they can be built and tested without a full window, and each file owns one concern.

Today the export and import commands take a MainFrame reference. They use it for the current project through Work(), for SaveAll, for the dialog host through Commands(), and as the parent widget for message boxes and the file dialog, passed as a pointer to the frame itself. The workbench file connects Command::ExportProject and Command::ImportProject to these functions next to Save All and Filter Rows, with the frame as the connection context. That file's header comment even lists Project Exchange among its responsibilities. So the exchange code is coupled to the concrete window, and its wiring lives in the wrong place.

MainFrame is being changed to derive from a FrameParts interface in place of DocumentTabs. MainFrame overrides FrameParts' Action, Work, Commands, Projects and TabAt, and FrameParts already has Window(). These are exactly the members the exchange code calls. So the plan is to switch every signature in the exchange file from MainFrame& to FrameParts&: SaveProjectDocuments, ExchangeRequest, and the two commands. Where the code took the frame's address as a QWidget parent, it now uses frame.Window(). The MainFrame include gives way to FrameParts.h. I could keep taking MainFrame and merely move the connections, but that leaves the dependency on the window header, which is the part I want gone. Another option is to pass the individual pieces (workspace, host, parent widget) as separate arguments. That would balloon the signatures, and the workbench file is moving to FrameParts anyway, so using the same interface keeps both files consistent.

For the wiring I'm adding ConnectProjectExchange(FrameParts&) to the exchange file. It connects the two actions' triggered signals to lambdas that capture the frame by reference. Window() is the context object, so the connections drop when the window goes away. That needs Commands.h for the Command enum and QAction. MainFrame::ConnectActions calls ConnectProjectExchange(*this) right after ConnectWorkbenchCommands, and MainFrame.cpp gains the exchange header. The workbench file loses its two exchange connections and its exchange include. Its header comment is updated so it no longer claims to carry out Project Exchange, though it still mentions the enabled states for those actions, since UpdateWorkbenchActions probably still handles them; I should check that.

Capturing the frame by reference in the lambdas is the same lifetime assumption the workbench code already makes. The frame outlives its actions and Window() is the frame, so the context guards it. One subtlety: Window() is non-const and returns QWidget*, and I call it on a non-const reference everywhere, so that's fine. The prompt in SaveProjectDocuments is unchanged, including its Save and Cancel buttons and the early return when nothing is modified. Only its parent changes, and it resolves to the same window.

Elsewhere, the exchange header needs a forward declaration of FrameParts instead of MainFrame, plus the new declaration. The workbench header also moves to FrameParts, because SaveAll, which the exchange code calls, now takes FrameParts&. Nothing else in the exchange logic should move. The format list, the export folder lookup and the result messages stay as they are.

A test should build a stub FrameParts with a real QAction for each command and a workspace with a project that is not open. After ConnectProjectExchange, triggering either action should return without showing a dialog. The test should also confirm that triggering each action reaches the matching command exactly once, so no duplicate connection is left behind in the workbench file. With MainFrame itself, the File menu's Export and Import should still open their dialogs parented to the main window.